Clicking a mode caption in the UAJ panel should still select that mode, and clicking an option caption in the advance form should still toggle its box. But the loops that wire these captions don't compile on toolchains that reject lambda captures of structured bindings. The code needs to build everywhere with the same behaviour.

The mode caption loop unpacks a pair into a structured binding, `[caption, mode]`, and its lambda captures `mode` by name. Under C++17 a structured binding cannot be named in a lambda capture. Only C++20 allows it, and some compilers still reject it, so the connect call fails to build. The lambda itself is fine: when the caption is clicked and the button is enabled, it sets the button checked and calls `UAJPanel_epBMPRadioButtonClick` with it. The pair element is used through `->`, so it is probably a widget pointer. Copying it into an init-capture (`button = mode`) therefore holds exactly what the old capture held. I prefer that over rewriting the loop to use `.first` and `.second`, or raising the language standard, both of which touch more than the capture.

The advance-form loop has the same pattern with `box`. It gets the same fix (`target = box`), leaving the connect context object as `box`. A test should confirm that both places build under the project's compilers. It should also check that clicking an enabled caption still checks or toggles its control and fires its handler, while a disabled control's caption does nothing.